When someone drags or keys a dialog scroll bar, such as volume, nothing shows the number it now stands at. The user has to guess. Callers should be able to turn on a tooltip near the thumb that shows the current value while the bar moves and stops updating once the scroll ends.

Right now DialogScrollBar::Report only passes the request and value() to handler_, so the position is never shown to the user. I want this to be opt-in per bar. A setter on the header stores a showsValue_ flag that defaults to false, so bars that don't ask for it behave as before. Report is where every move is already funnelled, whether it comes from OnAction or from request(). Hooking the tip there covers mouse, keys and programmatic moves in one place. I skip EndScroll, because that request marks the end of a gesture, not a new position.

For placement I map value() onto the bar's length. Across for horizontal bars: x along the width, y of 0. For vertical bars the y goes along the height and the x is set to the right edge. I clamp the span to at least 1 so a bar with equal minimum and maximum can't divide by zero. A test should check that QToolTip::text() reads "127" after paging volume to the top. The volume bar presumably needs the flag set where it is created, which I still need to check.